When a JPEG is transcoded with optimized Huffman coding, every table gets rebuilt from the symbol counts, even where the input's own table already covers every symbol a scan codes. Counting is also done one scan at a time. Tables that still fit should be kept, and counting should use the worker threads.

Right now BuildOptimalTables loops over the scans. For each scan it calls CountHuffmanSymbols on a local HuffmanSymbolCounts and builds an optimal table for every slot that TablesUsed reports. TablesUsed reads Ss, Se and Ah from InputScan, so it depends on the raw script fields rather than on the scan's pass. I want to count every scan in one go with a new header declaration, CountScanSymbols, taking a ScanThreads and filling one counts entry per scan. Its implementation runs CountHuffmanSymbols under RunSpread and reports failure through FirstFailure together with workersOk, so a worker that runs out of memory counts as a failure. That lets the caller keep a table from `keep` when HoldsEveryCounted finds it holds every symbol with a nonzero count. When it does not, the caller falls back to BuildOptimalTable.

Some cases need care. `keep` can be shorter than the scan list, and a slot in it can be empty. TablesUsed should switch to ScanLayout::Pass so that DC-first, AC-first and AC-refine passes each select the right classes. The TranscodeScans caller probably needs updating to pass `keep` and the threads along. Tests should check that a kept table is reused as is, that a symbol it lacks forces a rebuild, and that a failure in any single scan makes the whole count return false.